The route tracer's window treats everything after the program name as one host text: it joins all the words with blanks and trims only the front. A URL, as a desktop entry passes it, is traced literally and fails. Two words are glued into a host that cannot exist. There is no way to pick IPv4 or IPv6 for one run, and no -h/--help or -V/--version. The window should accept `[-4 | -6] [HOST | URL]`, use a URL's host part and drop the white space around the host. It should print help or the version on request and reject bad lines with a clear message. A -4 or -6 should apply to that run only, not overwrite the saved address-family choice.

Today `CommandLineTail` joins `arguments.mid(1)` with single blanks and skips leading characters with codes 1 to 32. Trailing blanks, inner blanks and quotes are kept as typed. Its old comment says it reads the arguments before Qt sees them, so a word that looks like a Qt option still counts as host text. This tail becomes `m_lpCmdLine`, and the dialog shows it as `m_strHost` and traces it at once. The current tests pin down this behaviour: "gw example.net" as one text, and "host " with its blank kept.

That behaviour is the trouble. A desktop entry hands over something like an http URL with a path, and the tracer is given the whole URL as the host. A trailing line break or blank from a paste stays in the host. And with no parser at all, there is nowhere to put a family choice or help. I am replacing the tail with `ParseWindowCommandLine`, which returns a `WindowCommandLine` carrying an action (Run, Help, Version, Error), a host, a family and an error text. It is built on `QCommandLineParser`, not a hand-rolled scan. In the compacted short-option mode, "-46" splits into -4 and -6, so it can be refused as a conflict. "--" ends the options, so a host that starts with a dash is still reachable. The host itself goes through `HostFromArgument`, the same helper `OnOK` will use when a host is typed or pasted. The command line and the field then agree on trimming and on taking a URL's host part.

The edge cases to decide are these. Help and version win over everything else, even an unknown option or a host on the same line. More than one positional argument is now an error ("one HOST only, got ..."), not a joined string. An unknown option is reported through the parser's error text. An IPv6 URL such as https with a bracketed address and a port yields the bare address without brackets. A bracketed address given on its own stays bracketed, per what `HostFromArgument` does with it. Blanks only, or no argument, mean Run with an empty host, so nothing is traced.

The family from -4 or -6 has to reach the window without touching the saved choice. The app therefore gets an `m_family` next to `m_lpCmdLine`, and the dialog's family combo should show it for this run. Closing the window saves the settings, so I must make sure the one-run family is not what gets written. Otherwise a single `-4` would quietly change every later start.

Other callers of `CommandLineTail` need to move over, including the other test files that build `m_lpCmdLine` from an argument list. They can take `.host` from the parse result. `Run` itself has to act on Help, Version and Error, printing the usage or version or reporting the error, and probably not open the window in those cases. That part still needs a careful look.

The tests should pin down the parse table: action, host and family per row, and for Error rows a distinctive piece of the message ("trace", "-4 and -6", "one HOST only"). The window test should first save family 6 through `hl::SaveTraceChoices`. It then runs with no options and with "-4" plus a URL, checks that the combo's `currentData` is 6 or 4 after `OnInitDialog`, closes the dialog so it saves, and reloads with `hl::LoadTraceChoices` to confirm the saved value is still 6. Turning `m_bAutoTrace` off before re-running `OnInitDialog` keeps that check from starting a trace.